Every SOAP reply is currently parsed with the full general-purpose reader, even the common, simple ones. That costs time on each call. Simple, well-formed replies should be read faster, while unusual replies keep being handled exactly as they are today.

Right now ReadSoapReply accepts only HTTP 200 or 500. It then always hands the content type, the body and the name method.Str() + "Result" to wire_detail::ReadSoapReplyParts. After that it checks parts.error. When the status is not 200 that becomes an HttpFailure; otherwise the kind is set to bad_reply. The general reader does the whole job for every reply, even though most replies are probably a plain envelope with one result element. I want a quick scanner, ReadSoapReplyQuickly, which lives in a new FastReplyScanner header. It fills a SoapReplyParts and returns whether it could handle the reply. When it returns false, the code falls back to the full reader. I prefer this to rewriting ReadSoapReplyParts because the existing behaviour for odd or broken replies stays untouched.

I build the result name once and pass it to both readers. The rule that matters is that the scanner returns true only when its parts match what the full reader would produce. That includes the error string, so the error handling after it still behaves the same. Tests should feed both readers the same set of replies and compare their output: simple results, faults, namespaced or unusual envelopes, wrong content types and truncated bodies. The 500-with-error and 200-with-error paths need to stay covered too.